The console front end has no way to ask for a search inside archives, although the scan and the comparison now handle archive contents. A user should be able to turn archive searching on for the source side, the destination side, or both. They should be able to limit it to chosen kinds (lzh, zip, rar, cab, tar, 7z) or take all of them. They also need choices for comparing members one by one, accepting self-extracting files, and stopping when a member cannot be extracted. Without these, duplicates hidden in archives cannot be found from a terminal or a script.

Today the option table ends at help and version. Nothing in parseArguments or prepareSettings touches the archive settings on each side (ArcChk, ArcTypeChk), nor ArcAllChk, ArcExeChk or ArcErrChk. So every console run leaves archives out, even though the worker now lists archive members through a backend and the engine has separate pairing paths for source-only archives, destination-only archives and members-individually. mayAskQuestions only counts deletion confirmation and empty-folder removal. A run that meets an unextractable member could therefore stop at a prompt the caller never expected.

I plan two per-side switches and three plain flags. The side switches need an optional KINDS value. Left bare, a switch means "all kinds", which is the common case and the cheapest to type. I keep each side as an optional six-entry array in ConsoleOptions, where absent means the side does not search. Repeating a switch ORs the kinds together rather than replacing them, so "--src-archives zip --src-archives rar" means both. The optional value raises the usual problem of a following folder argument being eaten. I take the next argument as the value only when parseArchiveKinds accepts all of it, and never after options have ended. A folder literally named zip then has to be written "./zip", and I say so beside the code. An explicit "=" with nothing after it gets its own error instead of silently meaning "all".

parseArchiveKinds splits on commas, trims blanks and matches names ignoring ASCII case. Any unknown or empty item makes the whole value invalid. That means a trailing comma, a doubled comma and an empty string are all rejected, and the empty-string case is also what keeps a bare next argument from being swallowed. I declare it in the header because the parser needs it before apply and tests will want it directly.

Validation after parsing does two things. The three flags --members-individually, --sfx and --stop-on-extract-error only mean something when some side searches archives, so they are an error otherwise and the message names the missing switches. Comparing members individually also pairs members with members, so it needs both sides. The exception is the case where folders are given as arguments: there is only one set of folders, and prepareSettings (under CheckSame) merges the kinds of both switches onto both sides. In that mode either switch is enough. I do the merge in prepareSettings rather than the parser so the stored options stay exactly what the user typed.

Mapping to settings is direct: a present side sets ArcChk and ArcTypeChk, members-individually sets ArcAllChk, sfx sets ArcExeChk, and stop-on-extract-error clears ArcErrChk. mayAskQuestions must also report a possible question when archives are searched, the job does not ignore extraction errors, and --yes is absent. I still need to check that the job's ArcIgnoreErrors really follows ArcErrChk, which it probably does, and update the header comment to match.

Tests should cover several things. A bare switch yields all six kinds. "zip,RAR" with blanks parses. "zip," and "=" with nothing after it fail with their messages. A next argument of "zip" is consumed, while "./zip" or one placed after "--" is not. Repeated switches union their kinds. Each of the three flags is rejected without archive switches. --members-individually with only one side is rejected under -s/-d but accepted with folder arguments. With one set of folders, both sides end up with the union of kinds. Finally, mayAskQuestions turns true for an archive job without --yes.